When an MPEG-2 (or H.264) stream carries a colour matrix byte that the standard reserves, the picture is not handled as a stream with no matrix. The decoder's reported colour space is copied as is. A value outside the known range then reaches colour conversion as though it were a real colour space. A 720-line picture should be drawn exactly as it is when the stream names no matrix, which means BT.709. No code should read an undefined enum value. A regression test should hold this in place.

Today `PictureOfFrame` fills `p.space` straight from `f->colorspace`. The stream's matrix byte arrives as written. MPEG-2 and H.264 both carry eight bits for it, so a damaged or odd file can put almost any number there. Many of those numbers are not `AVColorSpace` enumerators. The picture then holds a colour space value that no one defined. Whatever turns it into conversion coefficients sees a value it was never written for, and the result may not match the "unspecified" path at all.

The fix belongs at the place where the frame's value first enters our own picture. I copy the raw bits of `f->colorspace` into an int with `memcpy`, and a `static_assert` checks that the sizes match. Then I keep the value only if it is at least 0 and below `AVCOL_SPC_NB`. Anything else becomes `AVCOL_SPC_UNSPECIFIED`. I go through an int instead of comparing the enum directly because the field may already hold a value outside the enum. Testing it as an enum would mean reasoning about an invalid enum value, and a compiler could fold such a range check away. An int with the same bits has no such problem. I could clamp later, where the matrix is chosen, but then each reader of `space` would need the same guard. Mapping the value once to "none" lets the existing default do its work: that default picks BT.709 for a 720-line picture. Reserved values that fall inside the enum range, such as 3, are left as they are. This change targets values that are not enumerators at all.

There are edge cases. Zero and the normal values pass through unchanged. Negative values and values at or above `AVCOL_SPC_NB` both map to unspecified. The full-range handling just above is separate, and I leave it alone.

The test needs a real 720p MPEG-2 elementary stream, so I make one with ffmpeg and tag it BT.709. I scan for the sequence display extension: start code 00 00 01 B5, a high nibble of 2 in the next byte, and its low bit set, which means a colour description follows. The matrix byte sits at offset 7 from the start code. I rewrite that byte three times: 2 (unspecified), 243 (reserved and outside the enum range), and 6 (BT.601). Each version is saved to its own file and opened. The first picture is drawn through `PL_MediaDecoderDraw` into a 128×72 ARGB world, and the pixel rows are collected. The unspecified and reserved drawings must be identical. The BT.601 drawing must differ from them, which proves that the matrix byte really affects the output. Without that control, the equality check could pass because the byte was ignored. The test skips when ffmpeg is missing.

The test needs `decompression.h` for the media decoder calls. It also relies on the existing helpers `ReadWholeFile`, `WriteWholeFile` and `ShellQuote`. Those probably exist already, but I should confirm that each one is available to this file.